The jovsvr launcher's environment handling has no tests pinning it down. Two areas need cover. The first is the "jpda" remote-debugging banner, which must come out byte for byte, whatever JPDA_ADDRESS, JPDA_PORT, JPDA_SUSPEND and JPDA_OPTS are set to, empty values included. The second is how the launcher picks Java and the class path: JAVA_DIR and JOV_JAVA_CP set in the environment must win over jovsvr.env, and -Dfile.encoding=UTF-8 must never appear twice on the Java command line. Scripts and users rely on these exact outputs, so a quiet regression would break them.

The blocking tests already run the launcher against a fixture root whose fake Java records its arguments and environment. PatchModePassesTheRootAsOneArgument is an example. Nothing yet checks what "jpda config" prints or which Java gets chosen when the environment and jovsvr.env disagree. I want two tests that hold the launcher to its current behaviour in these spots.

For the banner, I check the whole of stdout with one equality rather than with substring checks, because the layout is fixed. It opens and closes with a rule of 75 '=' characters. The value lines are padded to 24 spaces, and the block ends in a blank line. The Host line takes the hostname from the environment, so I set JOV_HOSTNAME to a fixed name to keep the output stable. I use a table of cases. The first sets all three JPDA variables, and the agent argument carries them: address=10.1.2.3:9009 and suspend=y. The second sets JPDA_OPTS and only a port. There the recorded first argument is exactly the JPDA_OPTS text, yet the banner still reports the defaults, address "*" and suspend "n", with port 7000. So JPDA_OPTS replaces the agent option only, not the description. The third case sets address and port to empty strings. An empty value counts as set, so the banner shows empty values and the agent option reads address=:. That is worth pinning because it is easy to "fix" by accident. For each case I also assert exit code 0 and that the recorded args start with the expected agent.

For the Java folder, I make a second fixture root and point JAVA_DIR at its lib\jdk. I also write a jovsvr.env into the first root that names java_dir and jov_java_cp with different values. The launcher should run the other root's Java, so no record appears in the first root. Its command line should be exactly the JOV_JAVA_OPTS words, then -cp with the JOV_JAVA_CP folder plus "\*", then the main class and "config". The value from the file should still reach Java's environment, so I check that envValue("java_dir") is C:\nowhere. Because JOV_JAVA_OPTS already carries -Dfile.encoding=UTF-8, it must not be added again. Comparing the full argument vector covers that, along with the split on blanks and the class path containing a space.

The start path probably builds its command line separately, so I repeat the encoding check for "start". This time the option comes from jovsvr.env's jov_java_opts rather than from the environment. I script the fake Java with a short marker delay so that the start completes. I count the encoding option, which must appear exactly once, and require it to be the first argument, ahead of anything the launcher adds. A ServerGuard over both roots, plus an explicit "stop", keeps a failed assertion from leaving a server running.

No production code should need to change for this. If an assertion fails, that points to an inconsistency I would have to look into before deciding which side is right. The tests rely on the harness helpers lastRecord, writeScript, ServerGuard, and RunOptions.env with optional values. I still need to confirm that lastRecord returns false when no record exists, and that std::count has <algorithm> available in this file.